Adding method stubs to a class in a Python file that uses Windows CRLF line ends leaves the file with mixed line ends. The stubs go in with bare LF breaks while the rest of the file keeps CRLF, so editors and version control show spurious changes and the file no longer looks consistent. Inserted stubs should use exactly the line end the file already uses, whether LF, CR or CRLF. Apart from the stubs, and one line end added after a last line that has none, every other byte must stay as it was. The fuzzer should check that this holds for arbitrary input.

Today the fuzzer asks `PythonCode::lineEndOf` for a single `char`. It builds `fileStubs` by replacing every '\n' in the stubs with that char, splits the file on it, and checks that `insertAtEndOfClass` only inserted that char plus the stubs. A single char cannot express CRLF. For a CRLF file the line end is probably reported as '\n', so the fuzzer expects bare-LF stubs and accepts them. That matches the mixed output the feature produces, so the fuzzer cannot catch the bug. Once the line end becomes a `QByteArray` that can hold "\r\n", the fuzzer has to compare against that whole sequence.

Rather than repeat the replace-'\n' logic in the fuzzer, I want it to use the same conversion the production code uses, `PythonCode::withLineEndsOf(bytes, stubs)`. The expected stubs then follow one rule and cannot drift from the real behaviour. The fuzzer still checks the surrounding bytes on its own terms. It finds `end + fileStubs` in the changed text, removes `end.size() + fileStubs.size()` bytes at that spot, and requires the result to equal the original.

The length arithmetic is the main trap. Both the removal and the trailing-position check currently add a hard-coded 1 for the line end. Each has to become `end.size()`, or a CRLF file would leave a stray byte and trip the check falsely. The case of a last line without a line end still applies: the restored text may equal `bytes + end`, and then the stubs must sit at the very end. I test "does not already end" with `end.back()`. For CRLF that is '\n', so a file ending in a lone '\r' still counts as unterminated.

Splitting into lines on `end.back()` keeps the existing approach. For CRLF it splits on '\n' and leaves a trailing '\r' on each line. `endedByLf` then chops it when the line really ended with LF, and keeps it on a last line where the CR is just a character. Separately, `subclassText` now takes its last argument as method names paired with lists of strings rather than a plain name list. The fuzzer call has to pass `{{"accept", {QString()}}}` to keep compiling. Other callers of `lineEndOf` and `subclassText` probably need the same updates and still need a look.